When the USB cable is pulled mid-session, the user sees only a generic "connection lost" message, which does not say that the radio may be stuck in programming mode. A busy or missing port also gets no useful explanation. The port settings dialog cannot test a port and report which radio answers. Users need messages they can act on.

Today the link texts cover a pulled cable only as a generic line loss. TxtLineLost carries a reason such as "the port was closed" or "the radio stopped answering". A pulled cable shows the same wording, so nothing warns that the radio may still be in programming mode and has to be power-cycled. I am adding five texts and giving them ids 9600 to 9604 in the enum. TxtUnplugged is the warning for a device that goes away mid-session. TxtBusyBy names the port, the other program and its PID. TxtCableGone names a cable by its stable name and points to Settings > Serial Port. TxtNoIdentity and TxtRadioFound report the outcome of a connection test: the model, the country mode number and its name, and the firmware.

The placeholders have to match how the callers fill them. TxtRadioFound is built with chained arg calls, and the last one passes two strings, so the %3/%4 order matters. Vanishing-port tests should now compare exactly against TxtUnplugged instead of matching a prefix of TxtLineLost. The connection-test test should compare the whole found message, and should check that a missing port's message contains the port name.